Three problems show up in the classic application. Ribbon buttons and application-menu items for commands that nothing can run yet still look clickable. Save window, Print, Inspector and Ruler all look active with no window open. Changing the screens' tab position in the options does nothing until a restart; a warning that the position was not changed goes to the log instead. And Qt's standard dialog buttons (Yes/No/Cancel) appear in English inside a Polish program. Commands with no handler should show disabled, the tab position should apply at once, and those buttons should read in Polish.

Today `GlobalSettingsHostQ4Classic::SetPulpitTabPosition` looks up the mediator and its main frame. If both exist, it only writes a warning saying the screens' tabs were not moved because the main window has no screen tabs yet. So a saved `PulpitTab` value never reaches the frame. I am making that host call `PulpitFrame::SetPulpitTabPosition` on the frame it finds. I am also pulling the repeated mediator-to-`PulpitFrame` lookup into one small helper so `ClearStatusBarInfoText` can share it. The frame owns the tab client, so pushing the position through the frame is more direct than having the settings host reach into `TabClientWnd` itself.

For the commands, the problem is update routing. When no target answers an update for an id, the result probably counts as enabled by default. A command-routing test reads `Enabled().value_or(true)`. Unknown ids like Save window or Print therefore stay live on the ribbon and in the application menu. The routing rule is exercised at frame level elsewhere. Here I want an end-to-end check in the running classic app, because that is where a user sees it.

The ribbon test needs care on two points. Ribbon controls are updated only as their tab is selected, so I select every tab in turn before reading `GetEnabled()` from `FindControl`. Otherwise a control on an unvisited tab would report a stale state and the test would pass or fail for the wrong reason. The application menu is built from `GetSystemMenu()` and refreshed with `Menu::UpdateMenu` against the frame. Not every command is in that menu, so I compare `isEnabled()` only where `FindItem` returns an action. Every id, however, must exist as a ribbon control, so a missing control is a hard failure.

The cases pin down both sides. Save window (and its Q5 form), Close all windows, Print, Inspector, Inspector cross and Ruler must be disabled with no window open. Open desktop, Save desktop and Options must stay enabled. `ID_APP_ABOUT` matters separately because the application object handles it rather than the frame. A fix that only consulted frame targets would wrongly grey it out.

For the tab position, I save a settings group containing only `PulpitTab` through the global settings object, using `SaveGroup`. After each save I check `GetTabClient()->GetTabPosition()` right away. I step through 2, 3 and then 0, because restoring defaults saves the factory value 0 (top). Going back to 0 after other values shows that resetting works and that the first value is not simply left in place. The test also asserts that the old warning text never appears in the log.

The Polish buttons are probably a matter of Qt's own translations not being installed for the classic app. The test builds a `QDialogButtonBox` with Yes, No and Cancel after startup and expects "&Tak", "&Nie" and "Anuluj". That checks the exact strings users see, including the accelerators, rather than just whether a translator is loaded. All three tests start and exit the app through the fixture. The new includes cover settings, ribbon controls, menus, command ids, the tab client and the Qt widgets used.